The main window no longer exposes its controls or test-only setters, and it now needs a key ring when it is built. The timing benchmark that floods the window from a local server still uses the old default constructor, the setters for host, port and command pane, and direct access to the output pane, the command line and the Run action. It no longer builds. It should drive the window the way a person does, through the controls a person knows by name, and measure the same things as before.

Today the Window benchmark builds a TfrmVolmark with no arguments. It fills in the connection through SetHostText and SetPortValue, and after the first show it puts the script into the command pane with SetCommandPaneText. It then reaches straight into window.mmLog to watch paints and read ShownBytes, into window.edtSendCommand to post the typed keys, and into window.acRun to start the run. At the end it calls window.CloseConnection. All of this relies on the window making its controls and helpers public and owning the connection itself.

That is no longer true. The constructor now takes a TKeyRing by reference. The controls are internal to the window, and the Telnet session is a separate part that the window hands out through Session(). The other GUI test reaches the controls through a TMainWindowUi helper. For this benchmark I would rather look the controls up by object name with findChild: edtServer, spnedtPort, edtSendCommand, mmCommand, mmLog and acRun. That keeps the benchmark tied only to names a user would recognise, not to a test helper's layout. The actions are made through MakeAction with a name, so findChild<QAction*> on acRun should find it, though I should confirm the name really ends up as the objectName.

Setting the host with setText and the port with setValue on the TSpinEdit should be equivalent to the old setters, because connecting probably reads the values back from those controls. I still need to check that the old setters did nothing beyond writing the control. The command pane text has to stay after show() and processEvents, because FormShow loads the selected script into the pane and would overwrite anything set earlier. Posting the key events to the line edit found by name keeps the "person types during the flood" scenario intact, and so do the focus call and triggering the Run action. Closing becomes window.Session().CloseConnection(). A local TKeyRing has to live for as long as the window, so I declare it just before the window.

A pointer from findChild is null if a name is wrong, and the benchmark would then crash rather than report the problem. An explicit check would help, although a crash on a renamed control is at least loud. I also have to add the includes for TSpinEdit and QPlainTextEdit, since the lookups name those types. Everything else, such as the server, the paint watcher's logic and the 0.2 s runner pause subtracted from the answer time, stays as it is.

What the benchmark must still pin down is unchanged. The answer time for the given byte count and line ending must be measured. In flood mode, the key typed mid-flood must reach the server, and the delay from key to arrival must be measured. So must the gap between the prompt and the paint that shows every byte the server sent. If those numbers behave as they did before this switch, the rework of the window has not changed what the user sees.